The scalar initializer and the array initializer each carry their own copy of the code that reads the leading "=". That includes the special case where «a == 1» is read as an "=" followed by the expression "= 1". The two copies have to stay in step by hand, and a fix to one can easily miss the other. The declaration code in the manager also repeats its "is this finished cleanly" check in two places. Behaviour should not change. Each rule should live in exactly one place, so both initializer forms and both definition kinds are guaranteed to treat the "=" and trailing text the same way.

Today CExpInitializer::Parse and CExpAryInitializer::Parse both open the same way. They skip blanks and test AtOperator(OP_EQ). If that matches, they resume one character in and set the item's position to the "=". Otherwise they test OP_ASSIGN, set the position there and advance. Then they skip blanks again, or return false if neither matched. The OP_EQ branch exists because the lexer sees "==" as one token, but in «a == 1» only the first "=" belongs to the initializer. The explaining comment sits only in the scalar copy, so a reader of the array copy gets the rule without the reason.

I'll pull this prefix into a helper in the anonymous namespace. It takes the source and the CExpItem to position, and returns false when no "=" is present. It has to be a free function rather than a member, because the two classes only share the CExpItem base as far as I know, and SetPosition is reached through that. The comment moves onto the helper. The helper goes above the namespace close, next to LineRefused. Each Parse becomes a one-line guard followed by its own body. The blank skip after the "=" stays in the helper, because both callers depend on it.

In the manager I do the same for the tail shared by ParseFunctionDefinition and ParseDeclaration. That tail fails on an existing diagnostic, and adds a SyntaxError at the current position if text is left over. It becomes one Complete() member, declared in the header. Tests should pin «a == 1» and «a[] == {…}» so the item position lands on the first "=". They should also check that a missing "=" still returns false, and that leftover text still yields a SyntaxError for both definition kinds.